Callers of the robot's states() cannot tell whether the stream is still delivering samples. Once it stops, the last states keep being returned and look like an arm standing still. Safety checks need to know when the latest sample arrived so they can detect stale data.

Today SubCallback copies incoming_message into latest_message under stream_mutex and then sets sample_received. That flag only says that some sample arrived at some point. Nothing records when the latest one came, so a dead stream and a still arm look the same. I'll stamp each arrival in SubCallback with the steady clock, so the value doesn't jump when the wall clock changes. I'll keep it in an atomic of the clock's rep rather than behind the mutex, so a safety check reading it never waits on the stream lock. The stamp is stored before the flag. The getter returns empty until the flag is set, and otherwise rebuilds a time_point from the stored count.

The header needs the new atomic member plus the chrono and optional includes. Robot should expose the same value as latest_stream_sample_time. Its comment says it is always empty for a lite robot, and I still need to check how that holds up with the pimpl_->client->data_stream access. A test should cover three things: the value is empty before any sample, set after the first callback, and later after each following callback. It should also check that the getter is never empty once SampleReceived() is true.